The code that walks a world set's catalogue rows to find which sprite types it draws is copied in several places: the world-type lookup, the drawn-types grouping in level generation, and the pack-contents test. A level's label helper is also duplicated across tests. Each copy can drift from the others, so the walk should live in one shared place that every caller uses.

Today WorldTypes gathers types for a level by going over two sets: the level's sprite set, from SpriteSetForLevel with kFirstCasual, and kCommonSet. For each set it fetches the WorldSet rows and skips any run whose target is not Rects or RectDummies. It then calls SlotAt for every slot and inserts the index. DrawnTypes in level generation and DrawnBehaviours in the pack test repeat the same walk, and DrawnTypes also expands each slot's name. I want a single levelgen::TypesDrawnBy(set) that returns a type and name per slot, in row order, and returns nothing when WorldSet gives null. That covers the one caller that needs names and the callers that don't, so I won't need two helpers.

Here I only keep t.type. The std::set still removes duplicates, and the level-20 mini-game range is added as before. A test should confirm that the type sets per level do not change.